In the chat page, a draft message currently shows only a bare count of its drafts, not the shared draft group card. A user cannot confirm or dismiss drafts from the conversation, so saying "午饭花了 28" leaves a pending draft with no way to act on it in place. The chat should show the real card. Confirming should record the draft, mark it, show how many entries were recorded, and add the persona's recorded reply. Dismissed drafts should stay on the card, and a group the ledger no longer holds should collapse to one line. The chat screenshots should cover both themes.

Right now buildDraftMessage adds the widget from a local makeDraftCard helper, which is only a label holding drafts.size(). On every refresh, ChatPage::refresh calls m_list->rebuildRows(), which retires every row widget and builds the visible ones again. That was fine while the card was a label. It will not be fine once the card is interactive. A card rebuilt on every state touch would lose anything opened from it, such as a sheet launched from one of its rows, and every unrelated row would be rebuilt along with it.

So I am replacing the helper with DraftGroupCard. I give it the state and the drafts, plus two callbacks. The first calls scheduleRefresh on the page when drafts change. The second launches afterCommit with the committed count, which is how the persona's recorded reply reaches the conversation. Both callbacks hold a QPointer to the page, so a card that outlives its page does nothing.

For refresh, I will add refreshDraftRows in place of the blanket rebuild. It walks m_list->liveRows(), skips any message that is not ChatMessageKind::draft, and reads listDrafts for the message's groupId. If a card exists and there are drafts, it updates the card in place with setDrafts. If only one side is present (a card with no drafts left, or drafts with no card), it rebuilds just that row. That path needs a new LazyListView::rebuildRow that retires one row and schedules layout. This mirrors rebuildRows, but for a single row. A failed ledger read logs a warning and is treated as an empty list. An existing card then becomes the gone line, which is an acceptable fallback. Rows that are not draft rows are no longer rebuilt on refresh. I should check that no other row kind relied on that. The header gains a declaration for refreshDraftRows.

Edge cases are the two transitions. A dismissed draft keeps its row on the card with a cross. Its group still exists in the ledger, so the card updates in place, and the confirm button and committed label both hide. A group deleted from underneath becomes a missing group. Its row is rebuilt into the one-line "msgGroupGone" label, presumably carrying ChatText::groupGonePrefix followed by the meta text.

For tests, the lunch test continues past the pending draft. It finds the card in row 1 and checks that it has one row and that the confirm button reads 确认. It clicks confirm and waits for a fourth message whose body is the recorded template for one entry. It checks that one confirmed transaction exists. The card is then found again and must show a check mark and a visible 已记账 1 笔 label, with the meta still ChatText::metaNoModel. A new test dismisses the draft and expects a cross with neither control visible. It then deletes all drafts, calls touch, and expects the gone line with groupGonePrefix plus metaNoModel.

The old chat_lunch screenshot goes away in favour of a data-driven screenshots test over the glass and cartoon themes. Each theme saves that theme into the settings and records two transactions. It captures the greeting and then a conversation with a draft card and a result card, taken once the list is at its end and has settled.